The site cutters find their section markers by numeric position in the category catalogue. The Chuou cutter, for example, hard-codes 43 through 55, with one base offset plus an index for the six genre headings. If the catalogue gains, loses or reorders an entry, these cutters silently pick the wrong markers. Each cutter should instead name its categories in a way that survives edits to the catalogue.

Today the Chuou cutter keeps its categories as plain ints: top, latest, tokusyu, nanboku, a run of six genres starting at kFirstGenreCategory = 47, then cartoon, obit and column. CutFeaturesAndGenres pushes SectionMarker(kFirstGenreCategory + g) for whichever genre heading a line contains, and SectionMarker indexes Categories() by that number. Every marker lookup therefore depends on the catalogue's order, and the "47 to 52" comment is the only thing tying the genres to their slots. Each category already has a distinct log file path such as "Chuou/politics.log", which makes a stable key. I'm changing SectionMarker in the shared helper to take a log file name and resolve it through CategoryNamed. The CNN, Mainichi, Yomiuri, Asahi and Impress cutters move the same way at the same time.

Here, each constant becomes a string_view holding its log path. Because names can't be offset, the genre run becomes an array of six paths in heading order, indexed by g just as genres[g] is. That order has to match the genres array exactly: politics, business, society, chousen, sports, culture. I'll still check it against the catalogue. A typo in a path now fails at lookup rather than misfiling, so how CategoryNamed reports unknown names needs a look. A test should cut a sample Chuou page and assert that each genre heading produces the marker of its own named category.